Inverting a target warping from Python turns a root-solver failure into the RuntimeError "failed to invert the target warping (...)". That translation lives only in the _TargetWarper invert method. The new warped linear regression model binding also inverts warpings and needs to report solver failures with exactly the same error and message.

Right now `invert` in this file wraps `warper->invert(latent, targets, tolerance)` in its own try/catch. It catches `solver_error` and calls `raise_formatted_error` with PyExc_RuntimeError and "failed to invert the target warping (%s)" filled from `error.what()`. That is the only reason this file includes "optimization/solver_errors.h". The warped linear regression model binding will probably invert warpings in its prediction paths too. Copying the catch there would let the two messages drift apart. So I'm moving the catch into a template in the target warper header, `translate_inversion_errors`, which takes a callable. The header then includes python_error.h and solver_errors.h, and this file drops its solver_errors include.

Behaviour must not change. Only `solver_error` is translated, and any other exception passes through as before. A test should check that a forced solver failure in `invert` still raises RuntimeError with the solver's message inside the parentheses, and that the model's inverting methods raise the same error.